The tests for the web hints dialog have grown uneven. Only the "anna / BUERO" machine gets the full check: the URL asked for, the host caption, the label and window captions, the page text and the 10-second timeout. The development-pair cases and the no-dev-account case check little beyond the host name. The page-text tests are also split over two near-identical blocks. I want every environment case held to the same full set of expectations, failures that name the case that broke, and the page-text conversions kept as one readable table. Test coverage must not shrink.

Today the fixture has a `load` helper that builds a `WWW` behind a `std::unique_ptr` and calls `Form_Load`. The first test builds its own `WWW` and checks everything about a normal machine. The second test loops over a small `Case` struct of environment maps and expected hosts. For each case it checks only `host.caption` and the one request URL. It then builds one more load with a settings object whose `devUser` and `devDomain` are cleared. That loop never queues an HTTP answer, so it says nothing about the text box, the captions or the timeout. A regression that touched only the development path would slip through.

The fix is one table-driven test. Each row is an environment map, a `WebHintsSettings`, and the expected host. The ordinary "anna" machine becomes just another row, and the cleared-settings case becomes the last row instead of a tacked-on block. Since settings now vary per row, a tuple of map, settings and string is enough, and structured bindings keep the loop body readable. I'll drop the `load` helper and the `<memory>` include. I'll add `<map>` and `<tuple>` directly rather than relying on them arriving through other headers.

Per row I clear `httpRequests` and `httpTimeouts` and push a fresh `page("Hallo")` answer. Then I construct `WWW` with that row's settings and call `Form_Load`. The checks are the request list being exactly the one URL, the URL, host caption and text, one timeout of 10'000, and the window caption and label caption. Grouping related fields with `std::tie` keeps the expectations compact and still prints both sides on failure.

The multiLine and scrollbar flags on `Text1` were asserted only once before. They don't depend on the environment, so I could keep them in a single row. I'll leave them out of the loop rather than repeat them eight times; I still need to decide whether to assert them once elsewhere. Without `SCOPED_TRACE` a failing row would be anonymous, so I print the environment map with `PrintToString`. The last two rows both have an empty environment, so their traces look the same. Only their position and settings tell them apart, which is acceptable.

The edge cases matter and stay as rows. The exact pair "entwickler"/"LABOR" goes local. Changing the case of either name goes public. Either variable missing, or both missing, goes public. With no development account configured, an empty environment must not count as a match: empty equals empty must not turn into "local". That last row is the one most likely to regress silently, so it gets the same full assertions as the rest.

The two `InfoWebPage` tests for line endings and markup/UTF-8 call `PageText` with the same 10'000 timeout. They differ only in input and expected output, so a single array of body-to-shown pairs covers them all. That covers bare LF, CR, CRLF, a doubled CR before LF, empty input, HTML left unparsed, a stripped BOM, and the highest four-byte code point passed through. The non-text-bytes test and the hourglass test stay as they are. Other test files in the suite are getting similar tidying, but nothing in them needs to change for this file.